The same "walk the `next` links to the last sibling" loop is written out by hand in several places: tight-list surgery, `BlockParser::pop`, and the folded-quote code in `Tree`. Each copy invites subtle mistakes. The tree should answer "last of these siblings" itself, with behaviour unchanged at every call site.

Right now `surgerize_tight_list` finds the tail of a paragraph's children by starting at `firstborn` and following `tree[last].next` until it is zero. The `Tree` code that folds nested quotes does the same from `nodes_[outer].child`, and so does `BlockParser::pop` when it extends a container's `end` to cover its last child. All three repeat the loop and only differ in variable names. I'll give `Tree` a const `last_sibling(ix)` that runs the walk and returns the final node, and call it from each place.

The helper assumes `ix` is nonzero. Every caller already tests for a zero child before walking, so those guards stay, and I rename the local to `first` so it no longer reads as if it already held the last node. `pop` gets shorter but still takes the max of the two ends and still only does this for container kinds. Nothing should behave differently, so the existing tests should stay green. A small test could pin down that `last_sibling` on a single node returns that node and on a chain returns the tail.